Every time a lyric file is decoded without a chosen encoding, the desktop language is looked up again. That lookup gives the same answer for the whole run, and lyric files are read from several threads at once. Look it up only once and reuse the result.

Today, when `decodeLyric` gets no `chosen` encoding, it calls `desktopLanguage()` inline and passes the result to `guessEncoding`. That happens on every decode. Lyric files are read from several threads, so this lookup runs again and again, possibly at the same moment on different threads. The answer cannot change while the program runs. I don't know yet whether `desktopLanguage()` touches shared state that is unsafe to query concurrently; that still needs a look. Either way, repeating it has no benefit.

I'll hold the result in a function-local `static const DesktopLanguage`. C++ guarantees thread-safe one-time initialization of such statics, so I need no mutex and no separate init call. A comment will explain why. One trade-off: the language is captured on the first decode that reaches this line, so a later change to the desktop language won't be picked up. That matches the assumption stated above. When `chosen` is set the encoding used is unchanged, though the first call now runs `desktopLanguage()` to initialize the static even then; mark stripping and the returned `DecodedLyric` are unchanged too. A test should decode the same bytes concurrently from several threads and check that every result gives the same encoding as a single-threaded decode.